When a test uses the helper that acts on the next modal dialog and a fatal gtest assertion fails inside its callback, the callback returns early and leaves the modal dialog open. The test then hangs in the dialog's event loop and never reports its failure. Such tests should fail promptly and report the failure instead of hanging.

WhenModal polls every 5 ms with a QTimer. When it finds a visible active modal widget that is not a TMessageForm, it stops and schedules deletion of the timer, then calls `action(w)`. Fatal gtest assertions such as ASSERT_* only return from the current function. If one fails before the action accepts or closes the dialog, `exec()` in the test body never returns, and the run stalls with nothing reported.

After `action` returns, I'll check `::testing::Test::HasFatalFailure()` and dismiss the dialog if it is still up. The action might delete or close the widget itself, so I'll hold it in a QPointer and also check `isVisible()`. If it is a QDialog, `reject()` ends its exec loop cleanly. Otherwise I fall back to `close()`. Non-fatal EXPECT_* failures don't return early, so I leave them to the action. This makes the header include gtest, QDialog and QPointer. A test should make an ASSERT fail inside the action on a modal QDialog and check that the test then ends as failed rather than timing out.